The command-table test file has lines that run past the project's column limit, and its long initializer lists pack several entries onto one line. The same goes for other sources and tests across the project. The table of tab captions and group names in the tab-order test is hard to scan. So are the loop that builds the caption-to-arguments map and the assertion on the table-update handler's arguments. I want the file to match the formatting the rest of the codebase is being brought to. Its behaviour must stay exactly as it is, so reviews and diffs stay readable.

The file holds the CommandTable tests. TabsGroupsAndButtonsInOrder builds a vector of seven tab/group pairs, packed two to three pairs per line. ArgumentsOfTheHandlers fills byCaption with COMMANDARGS results in a single-line for loop, and it ends with an EXPECT_EQ on the ACTUALIZATABLAS entry that also overruns the width. Nothing here is wrong in logic. The problem is only layout. The neighbouring files are being reflowed the same way: one element per line in long brace lists, bodies moved to their own line when they don't fit, and wrapped arguments aligned under the opening parenthesis. That points to a formatter configuration with a narrower column limit being applied project-wide.

I could hand-tune these lines, but then the file would drift again on the next formatter pass. So I lay it out exactly as the formatter would. Each tab pair goes on its own line, keeping the order ISR POR ENAJENACION through UTILERIAS. The loop body moves under the for header without adding braces. The final assertion wraps so its expected vector lines up under the first argument. The strings, the pair order, the keys built from caption plus "|" plus handler, and the expected vectors (W before P.string() for the table update) must come out character-for-character the same. This test pins down the ordering and arguments, and a silent edit would weaken it.

Nothing else in this file needs to change. The includes, the using declaration for COMMANDTABLE and the namespace close stay as they are. The tests themselves are the check. They should build and pass unchanged, with the same assertion count against RIBBONTABS and COMMANDTABLE. No new test is needed, because no behaviour moves.